The install-start mark taken from the run's note is only whole seconds. A root-owned file planted earlier in that same second, before the run began, can still count as the run's own. The mark should carry seconds and nanoseconds from the note's birth time, so the window is exact.

Today Begin statx-es the note and keeps only tv_sec of stx_btime, or of stx_mtime when no birth time is reported. It hands that std::time_t to Support::SetInstallBegan and returns it. Anything born later in the same second compares equal to the mark at second granularity. So a file planted just before the run, in that second, probably falls inside the window. I pick whichever statx_timestamp applies and turn it into a struct timespec, casting tv_sec to std::time_t and tv_nsec to long. I keep the btime/mtime fallback as it is. I could widen to a nanosecond count, but timespec matches what the file-judging side will compare against.

The return type and the header comment change to timespec. SetInstallBegan and InstallBegan must take and give timespec too, and the comparison in IsForeignFile needs a look so it orders by seconds, then nanoseconds. The test helpers can no longer compare optionals directly, so they compare nanosecond counts. A new test should plant a file, start the run in the same second, then make another file. The planted file must be judged not the run's and the made one the run's. It retries if the two land across a second boundary.